Console start-up is split across two boot hooks, initialising and then separately opening the ports, and the fallback that binds the system ports to the standard streams sits in the generic file-port code. Start-up should do this in one step, and input? should report keys the console has already read.

Today boot_interpreter calls init_console_ports and then open_console_ports, both declared here as weak no-ops. The strong init_console_ports in the file-port code only binds the SYS_PORTS input and output fields to standard-stream ports made by make_std_file_port, and only when the ports field is an object. So whether the console is usable after init_console_ports depends on a second hook being linked and called right after it. I want the console layer to own this in one call: drop open_console_ports, its weak stub and its call, and let init_console_ports set up the ports completely. The call stays before init_serial_names and do_section(BOOT_BASE).

Removing the standard-stream fallback from the port code means the console layer probably has to cover the no-terminal case now. I still need to check that a strong init_console_ports is always linked. If it isn't, the weak no-op here leaves the system ports unset. Any other caller of open_console_ports also needs a look. Separately, because the console can read keys ahead, N_inputq must count those buffered keys as pending input before it polls stdin. Tests should pin down three things: after boot, the input and output ports are set both with and without a terminal; input? is true when keys are buffered; and input? is still false while an escape is pending.